The board rules still mix in presentation and hidden state. They draw from a global random generator, track the mouse and the magnifier, and play sounds by id. State changes snap to frame boundaries, so a game plays differently at different frame rates. The colours a shift brings in depend on whatever the animations happened to draw. The board should draw only from the game's generator, which the field is given, and leave display and sound to the layer that shows it. Timing should not depend on frame length. The columns that come in should depend on the level alone. The computer and the solo judgement need a board they can copy and play ahead on. A level change, from the click to the new board, should take about two seconds.

Today `Field` takes its randomness from `gameRand()`. `startOutro` uses it to give each cell a disappearing delay of up to 1500 ms, and other draws probably come from the same global. The field also keeps `pointerX_`, `pointerY_` and `pointerRight_`, set through `setPointer`, and `hover_`. It answers `magnifierOn` for cells up to 48 units and grows the hovered cell's display size in `update`. It plays sounds through `resources_.playSound(id)` and hands the coin sprite to `Cell::setCoin`. Every state change is a bare assignment such as `state_ = kSettling`, so it counts as happening at the end of whatever frame noticed it.

That last point causes the frame-rate dependence. If the board comes to rest early in a long frame, the computer's reply, the turn hand-over and the outro all start at the frame's end. The lost part of the frame grows with dt. The shared global generator causes the other problem: animation draws interleave with board draws, so the refill of the moving game and any look-ahead cannot be reproduced.

I will pass a `Random&` into the constructor and keep it as a reference, not as a generator the field owns. The session, the players and the bonuses must share one stream with the board, and a look-ahead copy needs its own stream so it does not disturb the game's. For the refill I will keep a separate generator seeded from the finished board. That way the columns a shift brings in depend on the level's board alone. The snapshot must also record where that sequence stood, so that a restore continues it. I will cache the level's mask once per board rather than reread it, since the copy also needs it.

For timing I will record `stateAge_` whenever a state is entered, meaning how far before the frame's end the state began. The caller sets an "act ago" offset before making a move and resets it to zero afterwards. Every delay the field starts is shortened by that offset, and the states it enters are aged by it. Settling then ends at the moment the last cell animation or coin drop ended, not at the frame's end, and the intro does the same with its last coin. A negative offset means the next frame, and the offset must be back at zero between frames or the following frame would be skewed. The outro spread drops to 400 ms and the intro spread to 500 ms, with faster insects, so the whole level change fits in about two seconds.

The magnifier and hover leave the field entirely. A frame hook is called at the end of `update` so that the display layer can follow the board there. Sound becomes `report(BoardEvent)` through the resources' listener. `finish()` lets the solo judgement decide a level. `boardCopy` builds an idle, headless copy with no starts, coins, listener or hook. Elsewhere, `GameSession` has to pass the generator and drive the act-ago offset around player updates and turn changes. The test fixtures need a generator, the magnifier test goes, and `RulesResources` loses its sprites and its sound callback.

Tests should check that a fixed seed gives the same board and the same shifted-in columns whether the frames are short or long. They should check that outro delays stay under 400 ms, and that `stateAge` after settling reflects when the animations actually ended within the frame. A shift on a `boardCopy` should produce what the same shift does on the original. A save and restore should continue the refill sequence where it stood.